The "快速打开" page is still an empty placeholder that only shows the current version name and path. Operators need a working quick-open page where they can open server files and pick a server version. On first run it must still show the default root's version path and an empty current-version label.

Right now `buildPages` builds the quick-open page from a generic placeholder with a disabled centred label. It hangs two QLabels named "Label3" and "Label4" on it, and `MainWindow::showVersionLabels` fills them from the GameConf/GameName entry of the config ini and from `mSetup.MirPath`. I am replacing that with a dedicated tab that owns the buttons, the drive list and the version labels. `runStartup` will hand steps 5–7 to that tab, so the main window no longer needs the ini/layout includes or the two label members.

The tab lays out its own widgets, so the version labels probably get new object names, "Label52" and "Label53", and the first-run test has to look them up by those names. What the test must still pin down stays the same. The path label reads "版本路径：" followed by the default server root and a trailing native separator. The name label reads just "当前版本：" because there is no GameName yet. I still need to check how the tab sets `MirPath` on first run, so that the path text keeps that exact form.